Permutation entropy with a dimension above 20 keeps every distinct ordinal pattern as a full list of d ranks. On long series with a large dimension, nearly every window is its own pattern, so memory grows with windows times d and can run out on inputs that are otherwise reasonable. Each window is also fully re-sorted even when consecutive windows share most of their samples. Memory use should grow with the number of windows plus the dimension, never their product. The result must stay exactly the same as today, including the order in which pattern counts are summed.

Today, when d is above 20, `permutation_entropy_ranks` stable-sorts each window's offsets by key, turns that into a rank vector of `uint32_t`, and uses the vector as the key of a `std::map`. It then walks the map in order and passes the counts to `pattern_entropy`. In the worst case every window is distinct, so the map holds windows × d ranks plus node overhead. That is the memory problem. The map order is the lexicographic order of rank lists, and `pattern_entropy` adds up the counts in that order. Floating-point sums depend on order, so I have to keep that order exactly if results are to stay bit-for-bit the same.

I plan to store a pattern by the start index of the first window that shows it, plus its count, a hash, and its first `HEAD` ranks. Two windows share a pattern when the sorted (key, index) order of the new window also sorts the stored window's keys. That takes d − 1 neighbour comparisons and needs no rank list. Ties on key are broken by index, which gives the same order the old `stable_sort` did. The hash only narrows the search, and the comparison settles collisions. A small open-addressing table that doubles when half full maps hashes to pattern slots. I prefer it to an unordered_map because the pattern vector already holds the hash.

Overlapping windows share most of their samples. So when tau < d and tau is at most `MAX_SLIDE`, I keep the sorted window and, for each of the tau steps, swap out a leaving sample for an entering one. Because indices are unique, `lower_bound` on the (key, index) pair finds the exact slot. Each swap shifts up to d entries, so once tau passes the limit, a fresh sort of each window is cheaper. When tau ≥ d, the windows do not overlap and a fresh sort is the only option.

To rebuild the lexicographic order without the full rank lists, I first sort the patterns by their heads. Within each run of equal heads, I recompute the next block of ranks from the series by re-sorting the first window of each pattern. I sort the run by those blocks and push any remaining ties, starting from a later rank, onto a work stack. The block width is `BLOCK_RANKS` divided by the run size, at least 1, and at most the ranks left. That caps scratch memory however large d is. Ties stop once rank reaches d. Two distinct patterns cannot be equal over all d ranks, so every run ends.

There are a few edge cases. `HEAD` of 4 is fine because this path only runs for d > 20. The index is sized at min(windows, 4096) up front, so it does not allocate much for huge inputs. Using `std::rotl` needs `<bit>` and C++20, and I still need to check that the build is set to that standard. `std::map` stays included and may still be used elsewhere in the file. The old code also capped ranks at `uint32_t`, and the new one uses `uint64_t`.

Tests should compare this path against the old map-based algorithm for exact equality of the entropy. They should cover random series with d between 21 and a few hundred, and series with many repeated keys to exercise tie-breaking. Tau should take values below d and at most 8, above 8 but below d, and d or larger. Low-entropy series where many patterns share long prefixes should force deep tie runs past the first block. A series with few windows and a very large d should also run without excessive memory.